When a pull, push, commit or other repository-changing git command runs past its time limit, its row shows the time-out, but git keeps going in the background. When it later finishes, the repository list is never read again, so it shows stale branch, ahead/behind and status information until something else triggers a rescan. The list should refresh by itself once such a late command has really ended.

Today AppState's default `run` service sends fetches through `m_readRuns`, so a quit can end them. Every other command runs with no group. `commit` calls `GitEngine::shared().commit` directly. The engine is changing so that a group-less run is never cut short. At its time limit the caller already gets the time-out while the process keeps going. The engine can now call an optional `endedLate` callback when that run really ends, but nothing in AppState passes one, so the late result never reaches the UI.

I'll build one callback and give it to both the non-fetch `run` path and `commit`. The engine runs it on a background thread, so it must not touch AppState directly. It should queue a call onto the main thread and then call `refresh()` there. I queue it on the QCoreApplication instance rather than on AppState itself, and guard it with a QPointer. That way, if AppState is gone by the time git finishes, the call does nothing, and if there is no application instance, it is dropped. Fetches keep their group and get no callback. A test should show that a run which ends after its time-out leads to a refresh, and that nothing breaks if AppState is destroyed before that.